Scanning a folder of input modules is slower than it needs to be. Every module file is read in full, all its input slots included, just to show its name, config tool and module key. Only a few of those modules ever have their slots looked at. The scan should read only what it shows and read a module's slots when they are first needed. Name and slot lookups must give the same results as now, and a changed file must still be read again.

Today `cAcqFileData::load()` calls `readInputModule` into an `InputModuleContent`. That parses every `[Input_…]` section and stores the slot list in `m_slots` right away. A folder scan calls `load()` on every module, so each scan pays for every input of every file. Most of that is thrown away, because only the `[System]` keys are shown. The frame class now has a keys-only read, `loadHead`, which passes over the other sections. I'd rather use that than add my own short-circuit inside `readInputModule`: its keys are pinned by tests and the fuzzer to match the full read.

So `load()` reads only the head, clears the slots and marks them unread. The slot accessors then call a `readSlots()` that parses the full file once. The accessors are const, so `m_slots`, the read flag and the counter become mutable. The flag starts true, since there is nothing to read before a load. An unreadable head also sets it, which keeps "no name, no slots". The slots come from the file as it is when first asked for. If the file changed since the head read, the keys and slots may differ, and the header comment has to say that. I'll add a `slotReads` counter next to `reads`. The many-modules test should check it is 0 after a scan, 1 after the first slot lookup, and back up again only for files that changed.